Decimal values cannot be passed straight to fmt::format today; callers have to call format_decimal first and format the string that comes back. Please let Decimal be used directly in fmt format strings. The output should be the same canonical text that format_decimal produces, and width or precision in the spec should not change it, so a decimal never gets rounded or padded by accident.

Right now format_decimal turns a Decimal into its canonical short form, judging by the existing tests: units are shown to nine fractional digits, trailing zeros are dropped, and a sign is added. But fmt has no formatter for Decimal, so it cannot appear in fmt::format calls. I plan to add a fmt::formatter specialization in its own header, core/decimal_fmt.h, so that code which only needs core/decimal.h does not pull in fmt. The formatter will reuse format_decimal so the two outputs cannot drift apart.

The main choice is what to do with format specs. A precision of 3 that quietly cuts -0.000000001 down to -0.000 would throw the value away. So the parser should accept a spec and ignore it rather than reject it or apply it, and the output stays canonical. The test should cover a plain {} case (1'500'000'000 units gives 1.5), and a spec like {:>12.3} on a negative value of one unit, which should print -0.000000001 with no padding and no rounding.